Building the benchmarks and tests with stricter conversion warnings enabled produces sign-conversion complaints. In the wavetable loading benchmarks, the bytes-processed figure mixes a signed iteration count with an unsigned size. These spots should compile cleanly under those warnings and still report the same throughput.

Right now BM_LoadLargeWav and BM_LoadWorstCaseVitalTable compute the figure as state.iterations() * bytes.size() and cast only the product to int64_t. The iteration count is signed and bytes.size() is a size_t, so the signed value is implicitly converted to unsigned before the multiply. That implicit conversion is what a sign-conversion warning catches. Keeping the outer cast does nothing about it, because the cast comes after the conversion has already happened.

I'll cast bytes.size() to int64_t before multiplying, so the multiply is done entirely in int64_t. I'm doing that rather than casting the iteration count to size_t because SetBytesProcessed takes a signed count anyway. The two operations differ only in whether the product can overflow. That is not a concern here, since iterations times a file size stays far below the int64_t range. The same cleanup is needed in the block benchmark's SetItemsProcessed. Other iterator and index arithmetic in the benchmarks, tests and renderer probably also needs explicit ptrdiff_t or size_t casts. Nothing new needs a test beyond confirming the warning-enabled build passes and the reported throughput is unchanged.